The fuzz harness for loading files lets the input's two length bytes claim a body of up to about 64 KiB decompressed, even when the compressed stream is tiny. Those runs are slow and drag down fuzzing throughput. The claimed length should stay in proportion to the input so each run stays fast.

When the first byte is 2 and at least two more bytes follow, the harness reads those two bytes as a big-endian claimed body length. It passes that value unchanged to wrap, along with the rest of the input as a compressed stream. A few bytes of input can therefore claim a body of up to 65535 bytes. The decompressor probably sizes or fills its output to that claim, so each such run pays for the full claimed length and executions per second drop. I cap the claim at 8 × rest.size() + 64 using std::min, which needs <algorithm>. A claim can still exceed what the stream actually decompresses to, so the mismatch paths keep getting exercised.

I keep the two length bytes in the input format rather than removing them, so the existing corpus still decodes the same way whenever its claims are small. The +64 gives short inputs some room. Mode 1 and the raw fallback are untouched. A quick check is that a tiny mode-2 input claiming 0xFFFF runs fast and still reaches the decoder behind the checksum.